The parsed command-line options keep only the last value given for each option. A repeated option therefore silently drops its earlier occurrences. Commands that take an option more than once need every value, in the order the user typed them.

Right now ParsedOptions stores each option in a map from long name to a single string. set() overwrites the entry, so value() returns the last occurrence and nothing else survives. That works for has() and for single-valued options. It breaks any option meant to be repeated, because earlier occurrences are lost before a command ever sees them.

I want to leave the map as it is, so has() and value() keep their current meaning. Alongside it I'll keep a vector of (name, value) pairs in insertion order. set() appends to that vector before it moves the value into the map. values(longName) then walks the vector and collects the matches. A multimap would also keep duplicates, but it gives weaker ordering guarantees across names, and the vector is simpler. When an option was never given, values() returns an empty vector.

Tests should pin down two things:
- values() preserves command-line order across interleaved options.
- value() still returns the last value.